When the window is closed during a download or a live run, a confirmation question appears. If the download or live run ends while the user is still reading it, answering Yes should simply close the window. Today it acts on work that has already finished.

closeWindow checks downloadJob_->busy() and asks kDownloadUnderWay. On Yes, it connects a one-shot handler to DownloadPresenter::shown so the window closes once the cancelled download's copy has been kept and reported, and then cancels. The live branch is the same: it checks form_.linea == -1, asks, and calls livePresenter_->toggle(). The question is modal, but events keep running underneath it. A download can finish, or the live run can stop, before the user answers. The code then waits for a shown signal that may never come again, or toggles live back on. I want to recheck the same condition after each question instead of trusting the earlier read. So busy() is tested a second time before the wait-and-cancel step, and form_.linea == -1 is tested again before toggling.

To test this, the fake dialogs need a hook that runs while a question is up, to stand in for events arriving. The test starts a whole download and waits inside that hook until shown fires. It answers Yes and expects the close callback to run right away.